Running a script that produces a very large result, megabytes of output, costs far more memory and time than it should. The batch evaluation keeps several full copies of the output alive at once. The previous run's result stays held while the new one is built, the final text is copied again when it is trimmed, and the whole result is quoted into the messages and the log. Peak memory should stay close to one copy of the output. The messages and log should still report the result readably without duplicating megabytes that are already saved in the output file.

In ulvEvalMain the previous result in c.engine.core.state.ulvResStr is kept until the end of the run and is only overwritten by st.runText after the new output exists. A large previous output and a large new one therefore sit in memory together. To avoid that, I clear ulvResStr at the start of the run, next to where messages and inputFailed are reset. GatherScript has a similar cost: it trims runText by constructing a fresh std::u16string from engine::Trim(text), which briefly doubles the text. Trim returns a view into the same buffer, so I compute the offset of its start. An empty view has no meaningful data pointer, so in that case I use 0. I then resize to drop the trailing part and erase the leading part in place. The trailing slash is still popped before this, as it is now.

The "Result" line quotes st.runText whole. That copies it into the messages string and writes it again to the log when logF is set. I cap the quoted text at 100000 characters through engine::Abbreviated. The full text still reaches ulvResStr, the output file and the clipboard, as it does now. Abbreviated probably needs a look to confirm how it marks the cut. Add also builds a temporary by concatenating line with "\r\n". Appending directly avoids one more copy of each line.

Around this, the line splitter, the console printer and the variable store change elsewhere for the same reason. A benchmark now measures the peak resident size of a run. Tests should pin down the following. Trimming keeps the exact content, including leading blanks, an all-blank text and an empty text. ulvResStr holds the full result after the run. The messages quote a short result verbatim and a long one cut at the limit.